Several exports that write into a caller-sized array each repeat the same sequence by hand: report the needed count, fail with buffer-too-small when the capacity is short, then reject a missing output pointer. The copies can drift apart. We want one shared behaviour for all of them, with the same status and reported count in every case.

qv_smooth_tick_distance also validates sharpness through a separate config step, and that should be simplified.

In qv_carry_rules the body gets the counts from core::carry_rules and then does four things by hand. It writes the count to *out_len, compares it with capacity, reports CoreError::buffer_too_small, and checks missing(out, capacity). The ladder pair export repeats exactly this, and the event log record export repeats it with an out_payload check before the output pointer. I'll replace it with the shared size_query opening wrapped in QV_CHECK. The ordering then lives in one place: count first, then room, then the output pointer. I'm keeping the per-export opening instead of moving it into core, because the order is an FFI contract and not core logic. Tests should pin down that *out_len is set even when the capacity is too small, and that a null out with zero capacity is accepted.

qv_smooth_tick_distance currently builds a config through core::smooth_config and passes it on. The tick code now lives in core/ticks.hpp, which probably takes sharpness directly, so I'll pass sharpness straight to smooth_tick_distance and swap the include from core/zoom.hpp. Invalid sharpness should still come back as that call's failure. That needs a test, and the core signature still needs a look.